Asking for a temporary directory inside a directory whose name cannot be represented in the current locale should fail with ERROR_INVALID_NAME. Today that failed conversion can go unnoticed, and the directory may be created in the wrong place, probably the current directory.

CreateTempDirectory narrows the directory with narrow_lib, adds a trailing separator, appends the narrowed prefix, and only then rejects the call. It rejects when the original UTF-16 directory is empty or the combined start string is at most one character long. When the directory holds something the locale cannot encode, such as a lone surrogate like u"\xd800", narrow_lib probably returns an empty string. The UTF-16 string itself is not empty, though, and once the prefix is appended the combined length can pass the size check. The loop then builds names that no longer point under the requested directory. They are probably relative, which places the new directory in the current one.

I would rather not tune the length heuristic, because it depends on the prefix length. Instead I check the narrowed folder itself for emptiness before building start. That covers both the empty input and the unconvertible input, assuming narrow_lib of an empty string is empty. It also makes the old length test unnecessary. A test should pin down that u"\xd800" yields ERROR_INVALID_NAME, next to the existing empty-directory case.